When a control's host hides its hint, or its control or the host itself is destroyed, it hides whatever tool tip is on screen. If Qt already removed this host's tip and another widget's tip is now showing, that unrelated tip is dismissed. A host should only ever take down its own tip.

Today TQtControlHost tracks only a bool, FHintShown, which is set when HintChanged shows a tip. HintChanged, ControlDestroyed and the destructor all call QToolTip::hideText() unconditionally whenever that flag is set. Qt can take the tip down itself, though, for example when the mouse leaves or another widget shows its own tip. The flag stays true, and later the host hides a tip that belongs to someone else. The bool cannot tell the two cases apart. Remembering the text this host showed can: I store the string in FHintShown. I hide only when the tip is visible and QToolTip::text() still equals the stored text, and I always clear the stored text afterwards.

The three call sites then share one private helper, HideOwnToolTip, so std::exchange and the <utility> include are no longer needed. One edge case remains. If another widget shows a tip with identical text, the host still hides it. Comparing the text accepts this as the cheap way to check. A tip with empty text is never hidden, which is fine because Qt does not show empty tips. A test should show a host's hint, then show a different widget's tip, then clear the first host's hint or destroy its control, and check that the second tip is still visible.